The download tests have no way to act while a click on the download button is still running. That click sits inside an event loop until the run ends. So a test cannot press buttons partway through, for example to stop or resume a download, the way a user would. We need a way to script those clicks, step by step.

The fixture header today has BoxScript, which answers message boxes as they show up. Nothing in it drives ordinary controls in order. In a download run, Click(downloadButton) returns only when the run has ended. While it waits, the click handler probably pumps events, so anything the test wants to do mid-run has to come from a timer that fires inside that loop. A one-off QTimer::singleShot does not work well here: it cannot wait for a state such as "progress reached N". A lambda that outlives the test can also fire into later tests, as the late exit in the quit test shows.

So I am declaring a StepScript that owns a QTimer. It holds a deque of condition/action pairs, added in order through a chainable When. Poll runs only the front step, and only once that step's condition is true. Each step gets a tick of its own, and the order is kept. The step is copied and popped before its action runs, so an action that itself pumps events cannot trigger the same step again. The timer belongs to the object and stops in the destructor, so nothing fires after the script goes out of scope. Finished() lets a test assert that every step actually ran. The header needs <deque>, <functional> and <QTimer>; I still need to check which of those it already includes. The new download-run tests should use this to click mid-run and then check Finished().